A map piece holds its land rings and its shorelines as two separate lists, so every shoreline is stored twice, and nothing ties a stroke back to its ring. The piece should be one list of rings, each ring knowing how much of itself is shoreline and whether that shoreline closes inside its bin. The land fill must stay the same.

Today `Base::Case` builds each shoreline point list, copies it into `m.traits`, and then moves it into `m.terres`. For an open shoreline, bin corners are first appended to close the ring. A closed shoreline, where `entree > 3 || sortie > 3`, goes in unchanged. The odd-parity corner square goes only into `terres`. To stroke the coast, the code keeps a second copy, even though the shoreline is already the leading part of its ring. I will make `Morceau` a vector of `Anneau`. Each ring holds its points, a count `rivage` of leading shoreline points, and a flag `ferme`. The corner square gets a count of 0. This avoids the copy, and the even-odd fill can read `points` directly.

`Base::Terre` has to count containing rings through `a.points`. Whatever strokes `traits` probably needs a look too, so it draws the first `rivage` points of each ring instead. In this test, `m.terres` becomes the vector itself, and the bounds check walks `anneau.points`. The test still pins down that the piece is not empty, that every point stays inside the snapped window, and that there are at least `cases / 8` rings.